The mouse configuration dialog repeats itself in two places. Building the path of a hot-spot image glues strings onto the program folder by hand, while the rest of the dialog now uses the project's shared helper for paths under the program folder. Releasing the pressed assignment buttons is also written out twice, and the copy in button selection skips the window check that the other copy has. I want one consistent path rule and one release routine, with selection and clearing behaving the same as now.

HotSpotPath starts from g_szProgramFolder, appends "Skins", then "/Mouse/Side/" or "/Mouse/Front/", the spot's name, and "-over.png" or "-normal.png". Other code in the dialog, such as the panel background and the firmware updater, already goes through vq::ProgramFolderPath. So I will build only the relative part, "Skins/Mouse/Side/" or "Skins/Mouse/Front/" plus the name and suffix, and hand it to that helper. The joining of folder and relative name then lives in one place. I still need to check how ProgramFolderPath joins the folder and the leading part, so that the resulting file names match what was loaded before. A test that loads a front and a side hot-spot image in both the over and normal states would pin that down.

ClearButtonSelection and SelectButton each loop over the twelve m_btnAssign buttons and uncheck any that are pressed. The clearing copy invalidates only when the button has an m_hWnd. The selection copy invalidates unconditionally. I will pull the loop into one static helper that takes the twelve-button array and keeps the m_hWnd guard, and both methods will call it. The alternative, having SelectButton call ClearButtonSelection, would also reset g_nSelectedButton and invalidate the mouse picture, which selection does not do today, so I avoid it.

In SelectButton, the check on !m_btnAssign[k].m_bChecked is always true once every button has been released, so I will drop it and keep only the 0 to 11 bounds check. The newly chosen button is still invalidated without a window guard, as before. Tests should confirm that selecting one button leaves exactly that one checked, that an out-of-range k leaves none checked, and that clearing unchecks all of them and sets g_nSelectedButton to -1.